The simulator's command-line options keep the agent settings (port, reboot time, verbose, command and datagram logs) as separate fields, and main copies each one into the agent's config by hand. The goal is to stop this duplication, so that a setting added to the agent can't silently fail to be passed through.

Right now main builds an apsim::Agent::Config field by field. It takes port, rebootTime, verbose, commandLog and datagramLog from Options, then hands the config to the Agent constructor. Options declares each of those fields again with its own default, including port 21212 and a 5000 ms rebootTime. That gives two places to keep in sync and one more copying step that can quietly drop a field. I'll have Options hold an Agent::Config directly, so the parser fills it in and main passes options.agent as it is. The Options header then has to include Agent.h in place of AccessPoint.h. The defaults should probably live in Agent::Config itself, which still needs a look.

Inside main, the startup message changes to options.agent.port and the line-buffering check to options.agent.verbose. In the parser, --verbose, --command-log and --datagram-log (and probably --port and the reboot-time option) write into agent.*. Any other reader of options.port or options.verbose also needs updating. A test should pin down that the parsed port, verbose and log paths arrive in the agent unchanged, and that the defaults stay the same when no flags are given.